A pool session's project folder, and the workspace used by chat sends and settings, can point at a folder that does not exist. It is stored anyway, and later work fails or runs somewhere meaningless. A path that is missing, or that is a file rather than a folder, should be refused at once with a clear message naming the path, and nothing should be stored.

Today `update_pool_session_dir` and `create_pool_session` accept any string as `projectDir` and write it to `pool_sessions`. That is why the dispatch test in this file can set "/srv/site" and read it back. Once the backend refuses folders that are not there with "工作区文件夹不存在或无法访问：" plus the path, that literal will fail on any machine without it. The same refusal applies to chat sends and to saving settings, except that saving settings creates a missing last folder instead of refusing it. Where the code decides whether a folder counts as present still needs a look. I would rather make the test fixture point at a real directory than special-case the check for tests. This test only cares that the setting round-trips through dispatch, so `profile_.root` is the natural choice: it already exists for the fixture.

The checks that matter belong in the other test files. Create and update should refuse a missing path and a plain file, leaving the row unchanged. An empty `projectDir` should still clear the folder. A send into a missing workspace should store no message and start no turn. Here I only switch both the argument and the expected `project_dir|task_timeout_secs` row to `profile_.root.string()`, followed by "|120".